The game core reaches every outside service through a few broad roles: one object draws the board and the status bar, shows messages, enables board input and refreshes menus, and another covers all sound. Test doubles and front ends have to supply a whole screen just to watch menu refreshes. The screen and sound roles should be split into narrow roles, so each caller depends only on what it uses.

Today the menu helpers here, EnableDifficultiesByAdvance, SetInGameMenus, SetEndOfGameMenus, ShowHintsLeft and SetPausedMenus, each change entries in g.menus and then call g.screen.MenusChanged(). The same broad g.screen is also used for drawing the card board, the counter bar, pause screens, messages and board enabling. The Game constructor now builds its Roles from separate references: boardView, statusStrip, messages, boardInput, menuView, effects, music and others. So every call site has to move to the role that matches its purpose. In this file that means every MenusChanged call goes through g.menuView.

The menu logic itself stays as it is. The enable conditions still test advance >= 1 and >= 2, and the open && hintsLeft > 0 checks are unchanged. Only the receiver of the notification changes. I considered keeping a screen facade that forwards to the new roles, but that would bring back the broad dependency the split exists to remove, so I am not keeping one. Other files need the same treatment: sound effects move to effects, DrawBar and ClearBar move to statusStrip, DrawMjCard and ShowPauseScreen move to boardView, and StartGuestGame moves to guestStart. Tests should check that each menu helper calls MenusChanged exactly once on the menu role, using a double that plays only that role.